In the hit-parade window, a long series chart (Anna, 1900 to 2020) squeezes every row into the canvas height. The rows, and the year labels drawn in them, become microscopic and unreadable. Rows should never get smaller than a label at the window's text size. When that needs more room than the canvas shows, the canvas should grow and scroll so that every row stays reachable. Bars should keep their horizontal scale.

Today RowHeight divides the area's height among n rows with gaps of kGap between them and caps the result at 3.7u. No lower bound exists, so 121 rows in a few thousand twips give tiny rows. The Layout also says nothing about how tall its rows end up, so the canvas cannot know to grow. I will add a minRowHeight to Area and clamp with max after the min, so a minimum above 3.7u wins and legibility comes first. MinRowHeight converts a point size into twips: 20 twips per point, and a label fills four fifths of its row, so 9 points give 225. Zero or non-finite points give 0, which keeps the old behaviour. I will also add Layout::height as the bottom of the last row, taken from RowTop, which probably includes the half millimetre above the first row. The caller can then size and scroll the canvas from it.

The window code still needs a look, both to pass the font's minimum and to grow the canvas inside a scroll area. Tests should pin the clamp cases, the 9-point value of 225, that the layout height equals the lowest label or bar bottom, and the year chart's single row.